A tier-5 model file stores the network's shape: heads, d_model, row_dim, layer counts, ffn_mult and cls_queries. Loading such a file should refuse shapes that training could never produce, such as zero heads or widths that do not split evenly into the heads. The context cache and prediction rely on these shapes without checking them. The loader and the tier-5 settings validation should apply exactly the same limits and give the same messages, so the two cannot drift apart.

Today ValidateTier5 writes the tier-5 shape limits inline, as Require calls with InRange tests and literal messages. Examples are icl_heads in [1, 8], icl_d_model in [8, 256] and divisible by icl_heads, and icl_row_dim in [8, 512] and divisible by icl_heads. The model-file reader for tier 5 needs the same limits for the dims it reads. Copying them there would give two sets of numbers that can diverge. So I am moving each check into setting_rules, next to the existing rules such as AttentionMode. Each rule returns nullptr or the same message text as today. ValidateTier5 then calls Require with the rule's result. I still need to check that a Require overload taking only a fault string exists, as the other setting_rules checks probably already use it. The loader can then wrap the same rules with the field name and value.

The divisibility checks are the delicate edge. In ValidateTier5, heads is checked first and Require stops at the first failure, so the modulo never sees zero. The loader keeps that order too. Even so, I will have IclDModel and IclRowDim test heads >= 1 themselves, so neither rule can divide by zero whatever the caller does. Tests should pin down that the config error messages are unchanged. They should also check that a model file with zero heads, an indivisible d_model, or an out-of-range layer count is refused on load. The fuzzer seed corpus should gain tier-5 files so the reader gets exercised.